Indexed drawing breaks once a bucket fills up. Indices are 16 bits and are rebased to the bucket position where the face lands. An indexed face therefore has to sit within the bucket's first 65536 vertices. A busy frame that has already put many plain vertices into a bucket gets its later indexed faces refused and logged, even though each face is small. An indexed face should fit anywhere in the bucket as long as the face itself stays under the 16-bit vertex limit. Then mixed scenes keep drawing instead of dropping geometry.

Right now registerFace copies each index with the face's base added, so the stored value is an absolute bucket position. reserve refuses an indexed draw when base plus count goes past MaxIndexedVertex. The renderer links the position, texcoord and colour attributes once per buffer bind, at offset zero, and every drawElements reads absolute indices. So the limit applies to where the face sits in the bucket, not to the face's size. Since BucketCapacity is 300000, most of the bucket cannot take indexed draws at all.

My plan is to keep indices relative to the face's own first vertex and to move the attribute pointers instead. Before each indexed draw the renderer links the attributes starting at base times vertexSize, with texcoords and colours at their usual offsets from that point. I could widen indices to 32 bits, but that changes the storage and every writer. The pointer rebasing stays inside the renderer, and the only cost is extra link calls. I'll pull the linking into a helper that takes a base, and track the currently linked base so repeated faces don't relink needlessly. After a new buffer bind that base goes back to zero. Faces filed through registerWithCamera aren't checked on the way in, so the draw-time bounds check needs care. Non-indexed draws also need a look so they still see correct pointers after a rebase.

The reserve check becomes count greater than MaxIndexedVertex, so the limit is per face. The header comment and the outBase comment have to say that indices are counted from the draw's first vertex. Callers of the outIndices overload that currently add *outBase probably need to stop adding it; I'll grep for them.

For tests, the filing test should see a face's indices stored as 0, 1, 2 even when four vertices come before it. The refusal case now uses a single face of MaxIndexedVertex plus one vertices at base zero. The room check should accept an indexed face after MaxIndexedVertex plus ten vertices have been filed. The renderer test should see identical index values for each face and position links at float offsets 0, 8 and 16.